Planning a keyword's prompt currently builds a fresh plan for every keyword. That means a new angle string each time, and a new prompt string for the kind composed step by step. The UTF-8 block writer and the all-prompts measurement both plan every keyword of a batch, and batches can be very large, so these per-keyword allocations add up. Callers should be able to plan keyword after keyword into one plan object and have its angle buffer reused. The resulting plans must stay exactly as they are today.

Today PromptComposer::plan returns a PromptPlan by value. It gets the angle from Composition::angleOfFolded, which itself returns a new QString: the ASCII fast path allocates a QString(size, Uninitialized) on every call. planOfAngle then builds a fresh PromptPlan around that angle. The Utf8Blocks::writeAll loop calls plan once per keyword, so every keyword pays at least one angle allocation even when the plan is Topic or Plain and needs no prompt text. I want plan to fill a caller-owned PromptPlan, and angleOfFolded to write into a caller-owned QString. The ASCII path can then resize in place when the string is detached and has the capacity, and allocate only otherwise. I keep one name, plan, with two overloads. One takes a keyword; the other plans from the angle the plan already holds. That second one replaces planOfAngle, which otherwise would have to copy the angle in.

Because the plan object is reused, every field has to be written on every call, or stale values leak from the previous keyword. kind is set only in the branches: I have to set Topic explicitly in the empty-angle branch, which the default previously covered, and set Whole after fillSteps. size must become 0 when the Whole prompt doesn't fit, and prompt must be cleared at the start so a Topic or Plain plan never carries an earlier keyword's text. I also should check that the Plain branch sets kind. When asciiAngle meets a non-ASCII unit it returns false with the angle half written, and the slow path overwrites it entirely.

Other callers change too. AllPrompts plans directly into its vector's new element. planAt copies the angle into composedAgain and re-plans it. angleOf wraps the new signature. Tests should plan a Whole keyword, then a Topic one, then a Plain one into the same plan and compare each result with a freshly planned one: kind, fits, size, an empty prompt and the angle. They should do the same for a long non-ASCII keyword followed by a short ASCII one.